When the machine is too busy and a capture tick runs late, the capture keeps numbering frames one after another as if no time had passed. The captured picture then falls behind real time and drifts away from the sound recorded alongside it. Frame numbers should follow elapsed time: a late tick should produce the number its time calls for. The numbers it skipped should count as repeats of the frame before, without storing a file of their own. The block-of-ten thumbnails and the progress label should follow the real numbers, so the result keeps time with the sound.

Today each tick takes the next frame number, whatever the clock says. If 250 ms pass inside one tick at a 100 ms latency, the movie has moved on but the frame count has not, and every later frame is early against the recording. I want numbering anchored in time. The first tick sets an anchor number and time, and each tick becomes the anchor number plus whole latency periods elapsed since then. I'll put this in a small free function, `FrameNumberAt(previous, anchor_n, anchor_ms, now_ms, latency_ms)`, so it can be tested without running a job. The job's tick state keeps the anchor and re-anchors when it sees the latency changed. Otherwise a new latency would be applied to time measured under the old one.

The function never returns less than previous plus one, so an early tick still moves on and numbers never repeat. It treats a clock behind the anchor as zero elapsed time and clamps the latency to at least 1 to avoid dividing by zero. The unit test pins each case: an early tick at 249 ms, a tick exactly at 250, two dropped ticks at 1020 ms giving 5, re-anchoring at 20/5000 ms with a 25 ms latency giving 24, and a clock behind its anchor.

Skipped numbers must not get files. Whatever reads frames back (the preview, and probably the GIF and AVI writers) has to treat a missing number as the frame before it; that still needs checking in each reader. The thumbnail rule needs care. When the number opening a block of ten, like 11, is skipped, the next stored frame, 12, takes its place. The job test forces two 250 ms jumps at counts 3 and 9 and stops at 14. It checks that the count is 14, that the stored files exclude 4 and 11, that thumbnails are 1 and 12, and that the fourth label reads frame 5 at 450 ms.